The generic writer that stores a list's rows knows one table's business rules: when its table is the goods units (hwgl) it quietly records every insert, update and delete in the units' history. Commands that need a different history event have to flip a mode on the list for a scope, and the customer-return path writes the unit with its own hand-built SQL and history call instead. The generic writer should know no table's rules, a window should be able to give a list with special rows its own way of writing them, and unit history should stay all-or-nothing with the write.

Today TableWriter::setTable compares the table name to hwgl, case-insensitively, and if it matches creates a UnitHistory. From then on insert opens a transaction and records 入库 with the unit number found by unitOf, which throws a DbError when the list has no hwid. insertCopies wraps the whole batch in one transaction. Updates are recorded as 修改 unless setUnitEvent has been called, and DataSet forwards that call and wraps it in the RecordedAs scope guard. So the history of goods units depends on a string test buried in a writer that every list uses, and on a mutable event flag that a command must remember to set and clear.

The return command shows the cost of this. It does not go through the list at all. It builds an "update hwgl set if_in = ?, … = null where hwid = ?" statement itself, adds a sameValue condition for every column as read, caches a prepared statement per shape in updates_, opens its own transaction, treats conn_.changes() != 1 as stale, and records CustomerReturn by hand. That duplicates the stale-row matching and the history pairing that the list path already does.

I want TableWriter to be only the plain statements of one table. Its four writing operations become the virtual methods of a small RowWriter interface, and TableWriter implements it. DataSet keeps its TableWriter for setTable, refusal and the lock, and gets an optional owned RowWriter through setRowWriter. A private rowWriter() returns the installed writer, or falls back to writer_. I also considered keeping a per-table hook inside TableWriter, but that keeps the name test and still lets a generic class know about units. Subclassing TableWriter per table would work too, but DataSet owns writer_ by value, so a separate installed object fits better. The interface's contract is written on it: cells come in the list's columns, update and remove match on key plus every value as read, and StaleRow is thrown when the row is not there as read.

Once the event flag is gone, a command that writes a unit other than as 修改 needs the row itself. So DataSet exposes table(), tableColumns() and currentRowAsRead(), and the command writes through a units writer that takes an event and content. Returns then only describes the target cells (if_in set to kInStock, txm, pjh, khmc and ckrq emptied, plus mcid, khtel and khaddress emptied for a store's unit), passes the reason text, and maps StaleRow to ReturnResult::Stale. The history bookkeeping, the includes of unithistory.h and core/codes.h, unitOf, history_ and unitEvent_ all leave TableWriter. Anything that got core/codes.h through this header probably needs its own include now.

There are edge cases to watch. Any window that lists hwgl without installing a unit writer would now store units with no history, so every such list needs checking. The writer has to be installed after setTable, as the comment says. insertCopies with nothing but defaults falls back to one insert per row. In TableWriter that is harmless, but a unit writer must still cover the whole batch in one transaction and report keys in ascending order.

Tests should pin down a few things. TableWriter on hwgl now writes no history rows. A DataSet with an installed writer routes insert, insertCopies, update and remove through it and never through the plain statements. A return records CustomerReturn with the reason and the old values. A unit changed at another desk yields Stale and leaves no history entry.